The Experiment menu offers "Export Data..." and "Align trials ..." but gives no way to export the parameters of a set of data files. Users want an "Export Param..." command that writes those parameters into one comma-separated file. Like the other exports, it should be unavailable while a test is running.

The analysis command target handles ID_EXPORT_DATA, ID_GRAPH_EXPORT_DATA and ID_ALIGN_TRIALS. For the export IDs, it enables them only when doc_.OnUpdateFileOpen() allows, because an export opens each visited file into the one document, the same way File Open does. A parameter export visits files the same way. So it belongs on this target, with an OnExportParam handler beside OnExportData. That handler runs the parameter dialog modally, passing the document and this object as the document opener. It does not pass exportChoices_, since that set belongs to the data export. I am not giving the command a separate target because the IDocumentOpener role already lives here.

Several other places need edits as well. The header comment needs to list the new command. OnCommand needs a case for ID_EXPORT_PARAM. OnUpdateCommand needs to accept that ID so it gets the file-open gating. The main frame needs a menu entry, and the dialog's header needs including. A test should find the action by its ID, fill the dialog's input pattern and output path, and confirm that the CSV file exists. It should also check that the action is disabled while testRunning is set.